The processor currently does nothing audible. prepareToPlay is empty, and processBlock only honours bypass and copies a mono input to both channels. The resonance suppressor and the stereo widener exist in the project, but they are never run. Corvane should actually process audio. It should suppress resonance and harshness when those controls call for it, and report the latency that adds. It should offer a delta monitor and always apply the widener. Non-finite input must not break anything.

Right now the processor header holds the suppressorActive flag and two private helpers, rawValue and isOn, that read parameters. No DSP object is a member, so nothing is prepared or run. I'm moving parameter access into a ControlMapping member built from the parameters tree. It offers isOn and rawValue and writes the widener settings. That keeps parameter translation out of the audio class. It has to be declared after parameters so it is built against an already constructed tree. The processor then owns a CorvaneWidener and a ResonanceSuppressor.

processBlock grows into a short chain, so I'm splitting it into private helpers. One replaces non-finite samples with zero, since a single NaN would poison every filter and detector downstream for good. One duplicates mono input. One decides whether the suppressor is engaged: resonance bypass is off and the larger of the resonance and harshness amounts is above zero. When that state flips, it resets the suppressor and reports or clears the latency. Then the suppression stage runs, and the widener runs last. The delta monitor needs the dry signal lined up with the delayed wet signal, so I keep a ring buffer sized to at least one sample of the suppressor latency, plus a scratch buffer sized per block. Both are allocated in prepareToPlay so the audio thread never allocates. Tests should check that delta output cancels at the matching latency, that reported latency follows engagement, and that NaN input comes out finite.